The strip-view screenshot tool saves a window with a fixed 1500×900 size. A road with many bands comes out clipped or padded. The picture should be tall enough to hold every band of the current road, so the documentation image shows the whole strip. The xvfb command in the header should use a screen that fits this taller window.

Today the tool resizes the findings window to a hard-coded QSize(1500, 900) in strip mode and to 1100×560 in list mode, then grabs it after 600 ms. The strip view is now inside a scroll area on its tab, and it sets its minimum height to its computed band height whenever a road is set. So a fixed 900 either hides bands behind a scrollbar or leaves empty space. I'll size the strip case from window->Strip()->minimumHeight() plus 110, which leaves room for the tabs, the scope box and the export button row. This needs the strip_view.h include so that minimumHeight can be called on the StripView. Reading sizeHint() instead would also work, but it clamps to at least 200, and the minimum height is exactly the band height. The list case keeps its 1100×560 size.

A taller window can go past a 1000-pixel screen, so the usage comment moves to 1600x1200. The 110 margin is a guess and probably needs a check against the real chrome. It also depends on minimumHeight being set before the resize, which means the road has to be loaded first. A manual run should confirm there is no vertical scrollbar in the saved image.